The Depart screen turns the three date-spinner positions into day, month and year offsets inline, inside onDateChanged. That leaves the mapping untestable on its own. I want it pulled into the spinner maths module and covered by unit tests, so that the start positions and the offsets they stand for are pinned down.

Right now Depart keeps a private kDateStart of {365, 12, 10}, and onDateChanged subtracts each entry from the matching spinner position before calling spinmath::offsetDate and storing the result in m_decalage. The arithmetic is simple, but it lives in a slot that needs a whole SpinnerSet, so a test can't reach it. I'll move kDateStart into spinmath and put a small function next to it that returns a struct of days, months and years, since the three values travel together and a struct reads better at the call site than three out-parameters. Depart::load then reads spinmath::kDateStart, and onDateChanged uses the struct's fields both for offsetDate and for the int16 casts into m_decalage.

The tests should check four things. The start positions must give all zeros. Positions of 365/0/0, which is what load's first change may produce, must give 0/−12/−10. One step above the start on each spinner must give +1 for each. Positions of 32767 on every spinner must give 32402/32755/32757, which shows the subtraction stays exact at the top of the int16 range.